The reverb stage's entry points are named ambiguously. There are several overloads of one name, FxReverb, for frame-by-frame and pooled rendering, and one of them builds its own thread pool. The wanted outcome is names that say which path a caller gets, with every pooled caller supplying the pool it already owns.

Today the frame-by-frame entry point is FxReverb(Engine&), which draws taps and calls ReverbFrameByFrame(e, taps). The pooled path is FxReverb(Engine&, TaskPool&, SimdPath, framesDone). A third overload, FxReverb(Engine&, SimdPath, int threads, ...), constructs a TaskPool internally. The same two names, FxReverb and ReverbFrameByFrame, appear at two levels, so a reader of Synthesize cannot tell which path runs. The thread-count overload also hides pool creation. I am folding the tap drawing into ReverbFrameByFrame(Engine&) and ReverbByLaps(Engine&, TaskPool&, SimdPath, framesDone) and dropping the FxReverb names. In Synthesize the literal branch calls ReverbFrameByFrame(e). Both pooled branches call ReverbByLaps with the existing *pool and options.simd, and the master.Convert callback stays as it is.

Every other caller has to move as well. The tests and the golden render now build their own TaskPool before calling ReverbByLaps, and the benchmark passes the pool it already has. The header's comment moves onto ReverbFrameByFrame. Behaviour should not change, so the golden hashes and the equivalence test between laps and frame-by-frame rendering must still pass unchanged across SIMD paths and thread counts. So must the tests that throw from the progress sink or from the frames-done callback.